A broker forwards a stream to a remote subscriber by waiting for its ring reader to announce the published sample. While that wait lasts, publishing on any other stream of the same broker seems to stall too: a slow or blocked handler on one stream delays every stream. Publishing a stream must not depend on another stream's forwarding. I need a connection-manager test that proves this: one stream's forwarding is held up while a second stream's publish returns and its local subscriber is notified. The existing forwarding test should keep working.

The existing test ForwardingEndsWhenTheRingReaderAnnouncesNothing registers a publisher of camera1 and a remote subscriber r1 through wsn.rr://b:5002/broker. It then stops the ring reader and checks that PublishData still returns within 30 seconds. Its comment says the publish "holds the registry". That is the likely cause of the problem. If PublishData keeps the registry while it waits for the ring reader to announce, a PublishData on another stream cannot get in until that wait ends. The connection manager probably has to stop holding the registry across the wait. I still need to check where it takes the lock. This test file has to pin the behaviour down whatever that fix ends up being.

Both tests need the same setup of a publisher plus one remote subscriber. So I move the two registrations into a helper, PublishedAndForwarded(cm, stream), which asserts that each returns 1. The old test then calls the helper for camera1 and is otherwise unchanged.

For the new test, ForwardingOneStreamHoldsUpNoOtherStream, I need a forwarding that reliably stays in progress. First I write one byte sample into camera1's ring with WriteData, so the reader has something to announce. Then I connect a handler to that ring's DataAvailableSignal. On its first call only, chosen through an atomic exchange, it sets an "entered" promise and waits on a shared future. The reader thread is now stuck inside the handler, and PublishData("camera1") run asynchronously cannot finish. Before any of this, camera2 is set up with an ordinary local subscriber through PublishedAndSubscribed. While camera1 is stuck, I publish camera2 asynchronously and require it to return within kArrival.

I also check that the camera1 forwarding has not yet finished at that moment. Without that check, a forwarding that never reached the blocked handler would make the test pass without testing anything.

Order matters so that a failing build cannot hang the suite. I record both observations as bools first, then release the handler, and only then make the EXPECTs. The blocked reader is therefore always freed. After release, the camera2 subscriber must receive exactly one NEW_DATA notice. The camera1 forwarding must also complete within 30 seconds, showing the held-up stream still finishes once its reader moves on. Finally I disconnect the handler and unregister r1 from camera1, expecting 1.

Blocking only the first call keeps any later announcements from hanging. The handler waits on a shared_future, so the promise can be set from the test thread. The timing relies on the reader's new wake-up behaviour: a sample after a quiet spell is announced at once. So the entered signal should arrive within kArrival even with a nonzero reading period.